Measuring a wrapped text's height after a screen paint should leave the font mapper as writing on paper leaves it. The result already matches paper, but the mapper keeps the 96 pixels per inch the preview left as its reference resolution. Text measured afterwards is then wrong unless every caller restores the platform resolution by hand. The reference should be the platform resolution once the measuring is done.

The test for WrappedTextHeight sets the reference resolution to 96, as a preview paint leaves it. It measures a box width at which the screen and paper measures wrap differently, and the height already matches TextHeightInches times the paper factor. But today it asserts that ReferenceResolution() is still 96 afterwards. Then it has to call SetReferenceResolution(PlatformResolution()) itself before it can compare against TextHeightInches. That manual reset is the problem in miniature: any caller that measures after a paint inherits the screen's resolution.

Since the height is measured as paper is written, the simplest consistent rule is that WrappedTextHeight leaves the platform resolution as the reference, the same state writing on paper leaves. The alternative of saving and restoring the 96 would keep the stale screen state alive for the next measure. In the test I drop the manual reset and instead expect ReferenceResolution() to equal PlatformResolution() right after the call. That way the later TextHeightInches comparison runs on whatever state the measuring left behind. I also extend the comment above the test to say the platform resolution stays the reference. The mapper's own code still needs a look to make it set that resolution.